The sequence tests keep their own run fixture, while the sweeps and the fuzzer use the fake world. That gives two separate ways to set up a fake platform and run the uninstaller. The fake world should serve both. It should lay out a plain installation for a test, run with arbitrary command-line parameters, and still offer the answered rich run that the sweeps rely on, with the sweeps unchanged in behaviour.

Today `FakeWorld` always builds the rich installation, because its constructor defaults to `kRichDescription`. Its `Run(bool window, bool delete_all)` does the whole answered run: a quiet `/Q` run, or a window run with OK and Ready queued and a logon answered. The `UninstallSequence` is a local, so nothing of it survives the run. To fold the sequence tests into it, I am giving `FakeWorld` a default constructor that lays out nothing and an `Install` for the plain installation. I am also adding a plain `Run(parameters)` that clears the log and keeps the sequence in a member so tests can inspect it afterwards. The answered run keeps its behaviour but has to move to a new name, `RunAnswered`, because a string literal converts to `bool` ahead of `std::string`, so `Run("...")` would call the answered run.

That rename means every sweep caller needs updating. In this interruption sweep, the whole run and every cut-short run now call `RunAnswered`, and they pass `kRichDescription` explicitly, since the default constructor no longer lays it out. The fault-injection sweep and the whole-run check get the same treatment. The difference check against the whole run should come out exactly as before, with no failures for any call.